The control interface now has three adapter-identification operations: reading the adapter's stored identifier, writing a new one, and querying the adapter firmware version. The trace format cannot record any of them. A traced session that uses them loses those calls, and replay cannot answer them. The trace vocabulary should cover these operations, including the identifier text and the version, so that they record and replay like every other call.

The trace header today declares request builders for the bus and link operations, ending with TraceCloseLink and TraceAboutBox. It has out-value writers and readers only for words, values, blocks and adapter names. The new identification calls on the control interface have no entry form here. The tracing wrapper cannot emit a line for them, and the replay side cannot match a recorded line or return the recorded identifier. I add three request builders: TraceReadAdapterId with no fields, TraceWriteAdapterId that carries the identifier as an id= text field, and TraceAdapterFirmware. I also add a writer and reader pair, AddAdapterIdOut and OutAdapterId, in the same style as AddNamesOut and OutNames. Reusing the text encoding keeps arbitrary identifier text round-trippable. Following the existing pattern is easier than inventing a generic key-value accessor. In the header comments I note each operation's line shape: ReadAdapterId returns a status with id, WriteAdapterId sends id and returns a status, and AdapterFirmware returns the version, with -1 meaning unknown.

Matching changes are needed in the line-form table, the tracing wrapper and the replay control. After a replay divergence, the firmware version should report -1. OutAdapterId should return an empty string when the id field is absent or fails to decode. Tests should check that formatting and parsing keep ids with spaces or escapes intact, that firmware results survive a round trip including -1, and that an absent id field reads back as empty.